The workers list can hand a chosen worker only to forms it writes into directly, the shift record editor for tag 1 and presumably another form for tag 24. A new household timesheet opened from the main window needs to pick a worker too. Any caller should be able to learn, after the pick, whether a worker was chosen and who it was.

Right now Button2Click, in pick mode (Tag not zero), writes into the caller's controls itself. For Tag 1 it puts the trimmed fio into Form11->Edit1 and the id into Form11->WorkerId. When the Workers query is inactive or empty it hands nothing back and the caller keeps what it had. Adding another branch for each new caller ties this form to every one of them. I'd rather keep the existing tag branches and also record the result on the form: Picked, PickedId and PickedFio, with the fio trimmed the same way. A caller can read these once ShowPick returns. That probably relies on ShowPick blocking until the form closes, which I still need to check.

ShowPick has to reset Picked to false. Otherwise a cancelled or empty pick would report the previous worker. PickedId and PickedFio can stay stale because Picked guards them. A test should pin down three cases: a pick sets all three fields, an empty list leaves Picked false, and a second ShowPick clears the flag left by an earlier pick.